On Windows, profile writers that contend for the same INI file can time out even though each holds the file only briefly. A waiting writer keeps missing releases while other writers pass the lock among themselves. Writers to one file should be woken as soon as the previous one finishes and served in roughly arrival order, across sessions and whatever path names the file. That ordering must never become a new way to fail. If some other program happens to occupy the writers' place in line and never writes, a writer may be delayed briefly but must still write.

Today a writer opens the `.NAME.lock` file with OpenLock and then LockExclusive polls LockFileEx until a deadline of lock_wait_ms, failing with ETIMEDOUT after that. Polling is the weak spot. Between tries the writer sleeps, and a release that comes and goes while it sleeps is lost to it. Under steady contention one writer can sleep through every release until its deadline passes.

I want writers to queue on a system mutex first and take the file lock after it. The system wakes a mutex waiter the moment the holder releases, and treats a dead holder's abandoned mutex as released. The mutex is named after the lock file's identity: volume serial number plus file index. That way every path to the file, from every session, meets the same mutex. OpenLock already reads BY_HANDLE_FILE_INFORMATION to reject links, so it can hand that identity back. The mutex helper in the shared-memory code gets a public CreateOrOpenSystemMutex wrapper so this file can use it. The file lock still does the excluding, so a writer that cannot make the mutex writes just as safely without a turn. The mutex wait and the lock wait together stay within the one lock wait.

The catch is that a named mutex can be held by any program, including one that never writes the file. So waiting for the turn must be bounded and must not be fatal. When the turn does not come, the writer probably goes on to the file lock alone. The header comment should describe the turn and mention abandoned mutexes.

The test has to pin that down. It reads the lock file's identity and builds the same "Global\\cslib writers" name from the volume serial and the two file-index halves, as hex. It then holds that mutex from a separate thread, because a thread passes any wait on a mutex it already owns. It checks that it created the mutex rather than opened an existing one. With the lock wait set to 3000 ms, Put must still succeed and Get must return "second". The lock wait is reset and the holder released before any assertion that follows the hold, so a failure cannot leave the mutex held.